Line data files can be written in a "FRE-PHASE" form (a phase-domain, frequency-dependent line), and that model needs its own reader and time-step code. That code must tell users about bad data and too-short travel times exactly as the existing Bergeron and frequency-dependent models do: the entry's name, the "ERROR: DSLINT:" message and the abort, and the per-line "Time step is too large" warnings with the single closing notice or stop. Today that behaviour is private to the existing line reader, so a new model could only copy it and drift. The wording, counting and abort behaviour must stay exactly as they are.

In this file, `stop` prints the entry's name when `e.header` is set, writes "ERROR: DSLINT: " plus the text to the console, and calls `ABORT_RUN(kDslint, 1)`. `travel_time` turns the travel time into steps, `x = tau * 0.001 / DELT`. When `x < 1.0` it handles the short travel time itself. It works out the time in microseconds, lowers `LINE_COUNTS.TRAVEL_MIN`, decrements `NTLSHORT` and warns about the named line. Once `NTLSHORT` reaches zero it prints the "1/10th of the shortest travel time" notice, and then either aborts with `ABORT_RUN(kDslint, 0)` when `TLSHORTSTOP` is true or says it is continuing. Both pieces live in the file's private namespace.

The FRE-PHASE model goes in its own code, with a reader, a `TLSTEP_PHASE` called from `TLSTEP` when `NTLPHASE > 0`, and tests that expect "INVALID DATA LINE" for a mismatched or headerless FRE-PHASE entry. That reader needs the same error path. Its delay groups can also be shorter than a step, so it needs the same short-travel handling. The important part is that `NTLSHORT` is one countdown across every short line in the case. Whichever model meets the last short line must emit the closing notice, and only once. If I copied the block into the new file, there would be two copies of the message wording, and the `TRAVEL_MIN` and `NTLSHORT` bookkeeping could drift apart between them.

So I'm moving both pieces into public functions declared in the line header. `DSLINT_DATA_ERROR(e, text)` is marked `[[noreturn]]` in the declaration, and `stop` becomes a one-line call to it, so every existing caller here is untouched. `TL_SHORT_TRAVEL(e, x)` takes the entry and the unclamped step count. It recomputes the microseconds from `RUN_CLOCK.DELT` and uses an early return when `NTLSHORT != 0` instead of the nested block. I also considered passing the microseconds in rather than `x`. Passing `x` keeps the caller as simple as "x < 1 → report, clamp", which both models can share.

Order matters. `TL_SHORT_TRAVEL` must see `x` before it is clamped to 1.0, because the reported time and `TRAVEL_MIN` come from the real value. So the call goes first and `x = 1.0` after, as before. The abort case used to clamp `x` before aborting; since `ABORT_RUN` ends the run, that makes no difference. The `!std::isfinite(x)` and range check still comes first, so `TL_SHORT_TRAVEL` never sees a non-finite value. The local `dt` goes away. With the block moved out, the `c` reference left in `travel_time` may now be unused and needs a look. The `[[noreturn]]` on the declaration also lets `stop` keep its own `[[noreturn]]` without a warning, provided the header is included before `stop` is defined. That also needs a check.

Elsewhere, the new FRE-PHASE reader should call these two functions rather than print on its own. The header comments should describe what each function promises. The header also needs `<string>` for the new declaration.

For tests, the existing `ShortTravelTimesWarnThenContinueOrStop` must still pass unchanged. It pins the warnings, the single closing notice, and the "Continuing" text being absent when the run stops. The FRE-PHASE cases in the bad-line suite should show the shared error text with the entry's name: the mismatch message plus "INVALID DATA LINE", and "INVALID DATA LINE" alone without a header. A FRE-PHASE line with a sub-step delay group, counted alongside Bergeron lines, would show that the one countdown covers both models.